After a crash, the recovery question asks whether the teacher wants the unsaved sheet back, but it never says what answering Non does. The prompt should state that refusing loses the copy permanently, so nobody throws away work by mistake.

In DocumentActions::OpenFirst, when a work copy is waiting, I build the question from the sheet's name (or "Sans titre") and kWorkCopySeconds, then ask it through prompter_.Ask with MessageKind::Recovery. The text warns that the last seconds may be missing, but nothing says what a refusal means. Once the answer comes back, offeringCopy_ is cleared and any answer other than Yes takes the refusal branch. A teacher who answers Non expecting to be asked again later simply loses the work.

The smallest fix is a sentence appended to the same message: "Si vous répondez Non, elle sera perdue." I am not adding a second confirmation dialog, because one plain sentence before the choice is enough, and the flow and the Answer handling stay as they are. I will also extend the code comment so the reason for the wording stays with it. The crash-recovery test compares the exact prompt text, so it has to expect the new sentence, joined to the previous one by a single space.